The message queue calls a record of another version "damaged" (40163) when it is shorter than a version-1 record, or when fewer than a full version-1 header's bytes remain before the end. A writer of another version only promises a version and a length, so a valid queue can become unreadable. Such records should be skipped by their length alone.

Separately, a delivering process treats an equal message from another sender as its own. It then waits on a record it does not own and that the other sender may take back. Each sender should see only its own record.

Today Walk requires cRecordHeaderSize bytes to remain at each offset, and a length of at least cMinRecordLength. It applies both rules to every record, whatever its version. It also reads the sender, message id and data length for every record. Only the rule that the data length agrees with the record length is limited to version 1. A record of another version therefore has to look like a version-1 record to get past the walk, even though the header only promises that version and length come first. A version-2 record with length 0, or one sitting close to the queue's end, throws 40163. That blocks every read, add and contains call on the queue.

The rule I want is the one the comment already hints at: every record must move the walk forward and end within the queue's end. That needs only the two leading fields, so the first check becomes "at least cRecordLengthEnd (8) bytes remain". The record size is length + 8. It stays positive as long as length is greater than -8, and it fits as long as length is at most end - offset - 8. Any length in that range moves the walk and keeps it bounded, whatever the version. The version-1 rules then apply only inside the version-1 branch: length at least cMinRecordLength, the sender, id and data length read from the record, and data length equal to length - 12. For other versions I set the sender and message id to 0, the data pointer to null and the data length to 0. No code should then read bytes that were never checked. Matches probably already rejects non-version-1 records, but I need to confirm that before I rely on it. A cleared record must never match.

The second problem is in delivery. The manager's Deliver calls AddRawMessageOnce and then polls ContainsRawMessage, and neither compares the sender. Suppose two processes send the same id and data to one receiver. The second sees the first's record, appends nothing, and waits on a record that is not its own. When the first sender's wait ends, it may take its record back. The second then decides its message was taken when it was never queued at all. I could change ContainsRawMessage itself, but its documented meaning is "the sender is not compared", and other callers may rely on that. So I add sender-scoped versions of both calls, AddOwnRawMessageOnce and ContainsOwnRawMessage, and have Deliver use them with OwnProcessID.

Both contains variants should share one walk, so I put it in a private Contains(sender, …). It uses a sentinel, cAnySender = 0, and ContainsRawMessage passes that sentinel. This is correct only if no real sender is 0. Process IDs used as senders should never be 0, but the sentinel is worth keeping in mind. Other-version records now carry sender 0, and the sender filter alone would let them through in the any-sender case. That is another reason the Matches version check matters. AddOwnRawMessageOnce holds the shared-memory lock across the check and the append, just like AddRawMessageOnce.

The header comments need updating to match: the meaning of cRecordLengthEnd, Walk now filling in only offset, size and version for foreign records, and the new definition of "damaged". The `> >` spelling of the ReadPendingMessages table type becomes `>>` in both declaration and definition while I am here.

Tests should cover foreign records with various (version, length) pairs, each placed before a version-1 record. They should include length 0, lengths under 12, a negative version and odd lengths, and check that adding still lands at the right end offset and that the following record is still found. I also want the boundary cases: length -8 and a length that runs past the end must still throw 40163. A version-1 record with length under 12 must still throw too. Finally, two senders with an equal message should each get their own record, and each should see only its own.